When a main window that was shown maximised is restored, it should come back at its own normal size. Some window managers report the un-maximised state before they deliver the restoring size. When that happens, the window is left at the maximised size, or at a size one frame larger, instead of its remembered normal size. Restoring should reliably give back the normal size, whatever order the manager uses.

Right now KeepRestoredSize runs when IsMaximized() no longer matches wasMaximized_. On the switch to not-maximised, it calls SetSize(normalRect_.GetSize()) at once. If the window manager flips the state first and sends the real restoring size afterwards, my SetSize happens while the frame still has the maximised size. The manager's later resize then wins. Worse, OnSize calls NoteNormalRect, which then records that wrong size as normalRect_.

I will remember the size the window has while maximised in maximizedSize_, updating it in OnSize and on entering maximised. On leaving maximised, if the size still equals maximizedSize_, the manager has not yet resized the window. In that case I set restorePending_ and wait. When a later OnSize brings a different size, I clear the flag and call a new MendRestoredSize helper, which holds the old set-size-then-note logic. Meanwhile NoteNormalRect must skip while restorePending_ is set, so that normalRect_ is not overwritten.

Re-maximising clears the pending flag. The new members and the helper's declaration belong in the header. A test should drive both event orders, state before size and size before state, and check that the final size equals normalRect_.